When a font file is being read, the font list still shows whatever hint was there before, such as the invitation to open a file. A slow read gives no sign of which file the app is waiting on. Once the wait becomes noticeable, the list should say which file is being read. The old invitation should disappear as soon as a read starts.

Right now GetFontNames hands the file to mDocument->read and then starts mBusyDelay, unless the timer is already running or the cursor is already the busy cursor. When the delay fires, SetBusy(true) only stops the delay and swaps the cursor. The list hint is never touched, so an invitation or an earlier message stays visible during the read, and nothing names the file. I'll clear the hint right after starting the read, using SetListHint with an empty string and the Text role, because the invitation no longer applies. I'll have SetBusy(true) set a placeholder-coloured "Reading “%1”…" text through a new localized kReading. I take the file name from mDocument->filePath() rather than passing it in, so the message follows whatever the document is actually reading.

One edge case matters. If a new read replaces one that is still busy, the cursor is already busy and the timer won't restart, so the new hint would never appear after I clear it. In that case I call SetBusy(true) directly, which also stops the delay. Whatever ReadFinished puts in the hint probably overwrites the reading text, but that still needs a look. The new string needs a translation entry. Tests should check three things: the hint is empty right after a read starts, it names the file once the delay fires, and a read that replaces a busy one shows the new file name immediately.